The screen library gives a program no proper way to hand the terminal to an outside command, such as a shell call, and take it back afterwards. While the command runs, its output writes straight over the managed screen. Afterwards the screen needs to come back whole, with nothing of the command's output left on it. The terminal probe and its tmux-driven test should cover this case.

The probe in runProbe now only reads keys, appends each code to a "klawisze:" line and redraws it until Esc. Nothing in the screen layer hands the terminal over for a while. If the program runs std::system, the command's text lands on top of whatever is drawn, and the screen's model of the cells no longer matches what is visible. The other tests call invalidate() and flush() by hand, but that is only half of it. The backend also has to leave and re-enter its terminal mode. Any changes still pending, for example inside a Batch, have to go out before the handover, and the redraw afterwards has to cover every cell. I want a scoped guard, Screen::Suspended. Its constructor flushes what is pending and calls the backend's suspend(). Its destructor calls resume() and does a full redraw. This is tied to scope, so the screen still comes back if the caller returns early.

In the probe, F2 runs a printf under the guard and adds " !" only if the command fails. The code is then appended after the guard is gone, which shows the program still draws normally. The tmux test presses F2 and waits for the expected line followed by " -1". It then checks that line 0 still has the Polish text, the box line 3 is intact, line 24 starts with "gotowy", and "polecenie" appears nowhere on screen. The unit test with a recording backend should check one suspend, one flush of the single pending cell from inside the Batch, then one resume and a full 80×25 flush.